The grid map file tests cover the same ground twice. One test writes a single record whose model has moved and checks that it stays in the file of its original cell. A second test writes records for a negative cell and a higher level and checks their directories. Both build the same record and placement lists and call the writer the same way. I want a single test that covers all of this in one write. The suite should get shorter and easier to read, and no behaviour it checks today should go unchecked.

Two tests in the `GridMapFiles` fixture follow one pattern. `ARecordKeepsTheCellItWasPlacedInAfterItsModelMoves` appends `p0p0_ROCK_000` as a record and places its model at {210, -75.5, 3, 1}, which is now over cell p4m2. It then asserts that `WriteGridRecords` reports everything written and that no `lod0/p4m2.gmf` exists. It also checks that `lod0/p0p0.gmf` loads with one group whose entry `At(1)` carries that moved position. `NegativeCellsAndHigherLevelsGetTheirOwnDirectories` builds the same kind of lists for `m1p0_ROCK_000` at level 2 and `p3m12_ROCK_000` at level 0. It keeps the report in a local only to call `AllWritten()` on it, then checks that `lod2/m1p0.gmf` and `lod0/p3m12.gmf` are regular files.

Nothing is broken here; the problem is duplication. Both tests really ask one question: which file does a record land in? The answer depends on the cell name and level the record was placed with, not on where its model sits now. One write with all three records answers that question for every case at once. The setup exists once, and the test name states the rule. I'll rename the test to `ARecordGoesToTheCellAndLevelItWasPlacedIn` and add a short comment above it saying that moved models, negative cells and higher levels are all covered. Keeping two tests would isolate failures slightly better, but the shared setup is the larger cost.

The merge has to be checked against interference between the records. `p3m12_ROCK_000` is placed at {160, -590, 0, 1}, and `m1p0` is written under `lod2`, so neither should add a group to `lod0/p0p0.gmf`. The group count of one should therefore still hold. Neither of them is named for p4m2, so the assertion that `lod0/p4m2.gmf` does not exist keeps its meaning. I'll also make the `AllWritten()` check an `ASSERT_TRUE` instead of a stored report with an `EXPECT`. If the write is incomplete, the file checks that follow would only produce confusing noise.

The order of checks matters. The load of `p0p0.gmf` is guarded by `ASSERT_TRUE(file)` and the group-size assert. If either fails, the test stops before the two `is_regular_file` checks. I accept that, because a failed load already points at the writer. The `TEST_F` fixture and the `dir` member stay as they are. The tile window test elsewhere is getting a similar trim in the same spirit, so the suites stay consistent in style.

The merged test should pin down four things. A record is written to the file of its placed cell even when its model's current position lies in another cell. No file appears for the cell the model moved into. The stored position is the moved one. Negative cell names and non-zero levels get their own `lodN` directories. Those are exactly the assertions the two old tests held, so coverage stays the same while the file gets shorter.